The partner entry dialog (frmInput) and the dialog that carries a renamed partner into earlier logbooks (frmNyilvantartasModositas) have no GUI tests. Their rules could break without anyone noticing: refusing duplicate partners, trimming input, rejecting blank fields and quote characters, loading cities on request, and rewriting only the logbooks the user picks. Please add tests that pin this behaviour down. They should cover new and modified partners, cancel and back paths, the user-facing messages, and the exact file contents after a rewrite, including logbooks stored in an older layout.

This GUI test file already drives several database pages and forms, including the distance, import, partner and price pages, frmAdatok and the help window. It never opens the partner input dialog or the logbook modification dialog. Both dialogs make decisions the user depends on, and both touch stored data: frmInput sets a caller-owned flag to "I" or leaves it at "N", and frmNyilvantartasModositas rewrites .rvn files. A regression in either could quietly corrupt data or let duplicates in, so I want real widget-level tests that click the buttons instead of calling helpers.

For frmInput I am writing two tests. The first covers duplicates: with three generated partners, typing " P3 " as the name, "Város3" as the city and "Utca 3." as the address must be refused with one prompt and leave the flag at "N". That also pins down that the name is trimmed before the comparison. Changing the address to "Utca 4. " must then be accepted, set the flag to "I", close the dialog and yield a trimmed Partner. The dialog must not count a partner being modified as a duplicate of itself, so I open it in "modosit" mode on partner 2 with its own texts and check that no new prompt appears and that the result equals the stored partner. The second test covers blanks and quotes. Pressing OK with empty fields should move focus to the name field, and with the name and address filled it should move focus to the city. Quote characters typed or set into the name, address or city should disappear. Each case should show a message, and I check only its ending ("a cégnévben.", "a címben.", "a város nevében."). Cancel must close the dialog and leave the flag untouched.

The city list loads lazily, so I test that separately. I write a small cities.rvd and press cmdVarosLoad. The combo should then hold three entries, the text the user already typed should stay, and the load button should hide.

For the modification dialog I need three fixed partners, an old name, its new name at the same address, and an unrelated one. They go in the anonymous namespace next to showActive so the expectations read clearly. I write three monthly logbooks, one of them in the "1.2" layout. First I select a month and press cmdVissza: the dialog must close without a prompt. Then I check the new-name label, that all three months are listed (the older layout too, since it gets rewritten in the present one) and that extended selection is allowed. After selecting two items and pressing OK, the summary text must read exactly "2 nyilvántartásban 3 módosítás.". The January file must match the same logbook with both old entries replaced by the new partner, and the February file must keep its original bytes.

These tests need a few supporting pieces. The file must include the modification dialog's header, and I am sorting the include block while I am there. The dbtest helpers for building a logbook with given partners and version, and the TestEnv facilities for logging in a car and reading and writing files, probably need a look to confirm they exist or still need adding. The codec tests elsewhere are gaining round-trip and numeric checks alongside this work, which is consistent with it.

Comparing whole file contents instead of parsed fields is deliberate. It catches layout upgrades and stray changes to rows that should be left alone, which a field-by-field check would miss.